The points of the built filter can only be written as CSV from inside the built-filter report. A build sheet, written as .csv or .pdf, is wanted that shows the filter as it will actually be soldered, retrimmed crystals included. To make it, that same curve has to be available from elsewhere.

Right now `reportBuiltFilter` makes the built-points CSV inline when `options.builtPointsFile` is set. It takes the ideal traced curve's frequencies from `idealTraceFrequencies(design.band)` and solves the circuit at them with `solveBuiltFilter`. It maps each level through `displayedLevel` against the curve figures, unless absolute, and writes the detuning_khz and level_db columns. That body lives in an anonymous namespace, so the build-sheet path and the retrim path in the design analyses cannot reach it. They need the same curve for a different circuit, such as the retrimmed `tuned` circuit or the soldered bench circuit.

I'll lift that body out into a free function, `builtPointsCsv`, declared in this header. It takes the design, circuit, `CurveFigures`, the absolute flag and the thread count. This header therefore needs to include CurveFigures.h. `reportBuiltFilter` then just calls it, so its output stays byte-identical. I'm not duplicating the loop in the sheet code, because that would let the two CSVs drift apart. A test should check that the CSV from `builtPointsCsv` matches what `--built-points` wrote before, in both relative and absolute modes.